During a long copy the window's progress gauge appears at 0 immediately, even for copies that finish in a blink, and it repaints on every progress step. That causes flicker and spends time drawing. The gauge should appear only once a copy has lasted long enough to be seen. It should redraw only when its bar visibly moves, at a limited rate, and still go away when the copy ends or fails.

Today ProgressGauge shows the bar at 0 for the whole life of the object and hides it at the end, including on failure. Because no event loop runs during a copy, every show() call repaints at once. A copy that reports progress often therefore forces a synchronous paint per callback. A quick copy also flashes the gauge on and off. I want the public face to stay the same: show(done, total) and progress(). The decision of whether to draw goes into a separate pacing object, GaugePace, in its own header. That keeps the timing logic testable without a widget. A private draw() does the actual bar update once the pace allows it. I would rather do that than sprinkle timers into show(), because the policy is small, pure and worth pinning down on its own.

The edge cases I need to handle are these. An empty copy (total 0) must still count as complete at once. The first visible draw must wait for the startup delay. Repeated calls with the same bar position must not redraw. Draws must be spaced about 50 ms apart, and the hiding at destruction must stay unconditional. The GaugePace implementation, and probably the .cpp file, also need to change. Tests should feed GaugePace synthetic times and progress values. They should check that nothing is drawn before the delay, that an unchanged bar is skipped, that draws stay within the rate limit, and that the empty total is treated as complete.